When the arc builder reshapes a thug's route, it asks the engine's navigation the same line questions more than once: string pulling and thinning go back over segments they have already checked. Every repeat costs engine time on the game thread. The repeats should be answered within the build and never reach the engine. The verbose "reshaped" log line and the hook's totals should report how many of the builder's queries were answered this way, so the saving is visible.

Today BuildOnEngine hands the engine's INav straight to aps::BuildArcRoute. Every query the builder counts in ArcStats goes to the engine, including repeated ones. I want to put a memo between the builder and the engine. Its answer store lives in PathHookState next to engineRoute and newRoute, for the same reason those live there: a fault during reshaping skips destructors, and keeping the storage there means a steady game does not allocate on every path. The store has to be emptied at the start of each build, because answers can change once the engine's state moves on. I wrap the nav in a memo rather than caching inside the builder, so the builder stays engine-agnostic. The memo reports repeats, BuildOnEngine returns them, and I add them to a new totalNavRepeats. The query count stays the builder's own, so repeats are a subset of it. While in this area, I also book the hook's game-thread work to the frame cost.

LogReshaped gains ", N from memory" after the query count, so the test's verbose regex has to match that text. The test should also check that totalNavRepeats is greater than zero and strictly less than totalNavQueries. That shows the memo does real work while the engine still answers the first occurrence of each question.